The goods selection window has no way to pick out the goods whose shelf label is out of date, or those that have never had a label printed. Users want two criteria: "Somente com etiqueta desatualizada" and "Somente nunca etiquetadas". That way they can reprint only the labels that need it, instead of searching by hand.

Today the goods statement is built from 58 fixed line slots (kLinhasMercadorias). The ORDER BY sits in slot 42, and FragmentoSlot fills the other slots from TOpcoesMercadorias. Nothing in it compares a goods row with its last delivered label in ETIQUETA_ATUAL. Slot 39 is empty in every statement, so I give both label criteria that one line, kSlotEtiqueta. Adding lines would shift slot 42 and every other fixed position. The two conditions live in their own functions, CondicaoEtiquetaDesatualizada and CondicaoNuncaEtiquetada, and are restricted to active goods. When both boxes are ticked they join with OR, so the user gets the goods that match either one.

The "out of date" test has some edge cases. Prices are compared as the labels print them, cast to numeric(18,2), with a NULL amount on the goods side counting as 0. A NULL label price means the model did not print that price, so it is never a difference. Name and barcode are cut to the label's lengths, 80 and 30. A test should check every combination of the two boxes: slot 39 must hold the right line, and every other slot must match the default statement. Elsewhere the code needs work too. Opening the table and printing labels should report label prices that cannot be read. Quantities should probably be taken from the last delivery, defaulting to 1.